The Redis pool is moving from a hash ring of standalone servers to "one server, or one Redis Cluster named by seed nodes". The subscription manager's header comment is now out of date. It still says publish/subscribe uses the first server given to Reset. It should describe where subscriptions and PUBLISH go in a cluster, and what happens when the subscribed node dies. Otherwise people depending on these guarantees will be misled.

The pool no longer keeps a consistent-hash ring or ServerFor. RedisConnectionPool now serves either one server or a cluster, and exposes SubscriptionServers for publish/subscribe. LockPubSubConnection is now documented as giving a connection to the server or to any node of the cluster. The subscription manager's comment still describes the old model, where everything goes to "the first server that RedisConnectionPool::Reset was given". This change only updates that documentation. The reconnect behaviour it describes has to match what the manager code does after the related work, and I still need to check that code. The key point is that Redis Cluster forwards every publication to all nodes, replicas included. So subscribing on any node is enough, and PUBLISH can go to any node.

The reconnection paragraph needs the cluster case. Each attempt goes to the next node, seeds first and then the other nodes of the slot map, so a subscription leaves a dead node. Moving counts as an ordinary reconnection: it is logged at Warn, the 50 ms–2 s back-off applies, every pattern is subscribed again, and the reconnect listeners are called because messages may have been lost. The TryPublish paragraph keeps its false-without-raising cases and only changes where PUBLISH lands. The tests should pin down that an empty pool has no subscription servers and that TryPublish returns false. A cluster test should cover subscription failover.